The note service client's Thrift calls go out without the user agent the browser uses everywhere else. Page loads and downloads carry whatever agent the user picked in the settings. Posts to the note service do not. A server or proxy that checks or logs the agent then sees a different client. The note service posts should carry the same chosen user agent as the browser's other requests, and a test should confirm that the server actually receives it.

At the moment CurlServicePoster::post sets the URL, the POST body, its length, the header list, the write callback and the error buffer on its curl handle. It never sets CURLOPT_USERAGENT, so the agent the browser chose in its settings is never applied. The browser's agent comes from HttpRequest::defaultUserAgentString(), which the settings feed through a provider. I'll read that string in post and, when it isn't empty, pass it to curl as the user agent. That way the poster stays in line with HttpRequest without a second copy of the setting. When the string is empty I leave the option unset, so curl keeps its own behaviour. The poster file then needs the http/HttpRequest.h include. A way I'm not taking is to pass the agent down through NoteSvcHttpTransport or ServicePostLimits. Those would carry a second copy of the setting, which is the drift this fix is meant to remove.

The transport test already captures the method, Content-Type, Accept and body on the server side. I'll capture User-Agent the same way. Before building the transport I install a provider with HttpRequest::setDefaultUserAgentProvider that returns a distinctive value, "Chosen Agent/2.0". After the call I reset the provider to nullptr so later tests don't inherit it. The test then checks that the server received exactly that value. This pins down that the agent is read from the shared provider.